The test bindings' power_entry uses its own local table of powers 2 through 10. It goes through a generic per-power table helper, separate from the power dispatch the rest of the code is moving to. Route the lookup through the single shared dispatch, so that the mapping from tag to power and the rejection of bad tags are defined in one place only.

Right now the "power_entry" binding builds a local std::array<int, 9> of 2..10 and passes it to tvx::power_entry. That helper fails with "undefined element power!" when the tag is out of range and returns table[tag] otherwise. The assembly header is dropping that helper in favour of the one dispatch in base/power.hpp. Other callers, such as the face rules, the face shape bindings' with_power and the test dispatch_power, are being moved to tvx::with_power, so this binding has to move too or it will not compile.

I will include base/power.hpp and call tvx::with_power(tag, [](auto P) { return int{P}; }). The returned power then comes from the dispatch itself rather than from a second copy of the list. A test should check that tags 0..8 map to 2..10. It should also check that an out-of-range tag still fails, probably with the same "undefined element power!" message, though what with_power raises needs a look.